The single-file mode of make_icon only accepts sizes that are whole multiples of the art size, so it refuses 180, which a phone's home screen asks for. It should accept any size at least as large as the art and keep the pixel art sharp.

In the one-file mode, main rejects any size below kArtSize or not divisible by it. It then passes size / kArtSize to writeIcon, which calls scaleNearest itself. Scaling by a fractional factor would smear the pixel art, so I'd rather keep whole-pixel scaling. I'll scale by the largest factor that fits, size / art.width, and centre the result on a size-by-size transparent square. Sizes that are a multiple come out exactly as before, with no margin. Cropping would cut off art, which is worse than a thin empty border.

The new helper returns empty when scaleNearest does, which happens for a factor below one, so a size of zero, a negative size or a non-number from atoi all fall out there. It also returns empty when the scaled height overflows the square, which can happen for art taller than it is wide. The buffer has to start zeroed so the margin is transparent. memcpy probably needs <cstring>. I'll change writeIcon to take a finished image. The theme path then calls scaleNearest itself, and I'll update the usage text and the error message. Tests should cover these cases:
- a multiple of the art size matches scaleNearest;
- 180 gives a centred image with transparent edges;
- anything below the art size is empty.